Converting an order total to cents accepts any real number today: negative totals, NaN, infinity and absurdly large values all produce some cents figure. Totals no order can have should instead yield no value, so that issuing and checking release codes, and the command-line tool, refuse them.

Right now totalInCents rounds any double half away from zero through its decimal text and returns an int64_t. A negative input gives a negative result (-0.005 becomes -1), and what NaN, infinity or 1e300 turn into after the Decimal conversion is unclear. These values then feed releaseCode and releaseCodeFits as though they were real totals. I want the function to return an optional instead. It is empty when the input is not finite, is negative, or lies beyond a named ceiling of 9.999.999.999.999,99. I check the range once on the double, with a half-cent margin for rounding, and again on the rounded cents.

The signature change ripples outward. releaseCodeFits returns false when there are no cents. The command-line tool reports an out-of-range total and exits with 2. The scenario test dereferences the result. Tests pin down 1234.565 as 123457, zero as 0, the maximum as exactly the constant, several impossible inputs as empty, and a negative total as not fitting.